The startup test world still times its sleeps with a per-test clock pace. Tests that wait on real child processes have to pick a pace per case, which is guesswork. It is also fragile: a server that should end on its own may not get the real time it needs. The clock pace should go away. The test support should also let tests check which processes are still alive, treating zombies as ended, including processes left running in a given working folder. That way shutdown tests can prove that no child outlives the world.

Right now the StartupWorld constructor builds its clock with new_clock(options.clock_pace), so each test case carries a pace that decides how much real time passes per fake sleep. The other tests are moving to hold_sleeps_until with a condition on the real state. An example is waiting until is_dev_server_running turns false, or until the port accepts a connection. So the pace field is no longer needed, and I construct the clock with plain new_clock(). That probably means WorldOptions loses clock_pace, and every caller that set it has to change.

The support file already has process_listed, which only checks that /proc/pid exists. That check counts a zombie as alive, and a zombie is common here, because a killed child stays until it is reaped. I add process_ended, which reads /proc/pid/stat and takes the state character after the last ") ". The command name can contain parentheses, so the last one is the safe place to split. A missing stat file also counts as ended. Next comes processes_working_in. It scans /proc for numeric entries and compares each cwd symlink with the canonical folder path. Unreadable links are ignored through an error_code rather than thrown. Ended processes are skipped. Tests should pin down that, after shutdown, nothing still runs in the world's temp folder.